When a receipt appends to an existing day file ("Přidat"), the file is rewritten at the check statement's "Zpět" and at "Ulož". That rewrite has to leave the file as it was in every way the user did not change. It must stay in its original encoding: UTF-8, UTF-8 with its byte-order mark, or Windows-1250. Lines the start could not book must keep their exact bytes, even letters Windows-1250 lacks or bytes it leaves undefined. Codes read in the meantime must be written in that same encoding. Today this is not pinned down, and a data file silently re-encoded or given '?' characters would be corrupted.

The append path reads an existing data file. It keeps the lines it cannot book as belonging to no known type. When the check statement returns to reading or the receipt is saved, it writes those lines back, followed by the codes held. The existing test above only checks which lines survive by their text. Nothing checks the bytes, the encoding the file comes back in, or the UTF-8 mark. Any of these could quietly change.

Underneath, the text encoder is growing a format that carries the UTF-8 mark, so a marked file can be written with its mark once at the start. It also now notes the first character it cannot encode, so writers can refuse such a character instead of writing '?'. Lines read from a file keep their bytes through the units kept for bytes that were no character, and the encoder writes those back as the original bytes. The receipt's rewrite probably has to pass the file's own format through rather than a default. That still needs a look in the receipt code. What I want here is a whole-program test that holds the user-visible promise.

I test at this level rather than at the encoder level because the risk sits in the wiring. The receipt may build its output from decoded strings and a fixed encoding. Encoder unit tests would not catch that. Driving the real dialogs does. The test selects frmPrijem's optPrid, picks the file in listDataS, presses btnPrijem, and reads one more code. Then it goes through menu 3 with frmKontrVyc's cmdZpet and menu 4 with frmUkonceniPr kept. The file gets checked after each of the two rewrites.

Three cases cover the encodings. The first is UTF-8 without a mark, with a Czech word and a CJK word as the unbooked lines. The second is the same with the mark. The third is Windows-1250, with a Czech word in single bytes and a line made only of bytes Windows-1250 leaves undefined. The CJK line is the one Windows-1250 could never hold, so a conversion to it would show up as '?'. The undefined bytes show whether bytes that were no character survive the round trip. The unbooked lines must not be valid in the other encoding. Otherwise detection on the rewritten file would flip the encoding and hide a bug. I keep the codes ASCII so they read the same in every encoding.

The expectations follow from that. The file must start with the mark (if any), then both unbooked lines with CR LF. It must decode back to the case's encoding. Each of kAlfa, kDelta and kEpsilon must stand between CR LFs, and the file must hold exactly five CR LFs. Five means two unbooked lines and three codes, so nothing was duplicated or dropped. After the save nothing may be recorded, since the receipt is kept.

Each case runs in a loop with SCOPED_TRACE and writes the day file fresh with writeBytes. The program is reset at the end of each case so the next one starts clean. Per-stage traces name which rewrite failed. The test needs TextCodec for decodeText and TextEncoding.